Case YAML is read in several places in the native layer, and each place calls PyYAML's safe_load its own way. Today filter_overrides, the case fingerprint, require_yaml, the sweep's case_design, the run index's design lookup and the YAML file cache can each read the same case text differently, with different loaders, different error wording and different limits. We want one shared reading of case YAML everywhere, so that a case is accepted, rejected or named in errors the same way wherever it is parsed.

In filter_overrides I take a module handle named yaml from yaml_module and call safe_load on the case text. If that raises a YAMLError I return the text unchanged along with an empty list of warnings. Later I call safe_dump on the remaining mapping. The other call sites each do something close to this: the file cache opens a stream and wraps YAMLError in a ValueError, and the run index picks CSafeLoader when PyYAML has it. The readers have drifted apart, so a case can parse in one place and fail in another.

The plan is one shared reader in native/yaml.h, with yaml::load(text, name) for strings and load_file for paths. Here the name is "case.yaml", so failures point at the file the user knows. I keep yaml_module for two jobs: matching YAMLError and calling safe_dump. I'm only unifying loading, not dumping. The local yaml alias goes away, though the new namespace yaml would not collide with it, since lookup of a name before :: skips variables. The run index also has to accept ValueError, since the shared loader rejects a case that is too large. Here I still match only YAMLError. Whether yaml::load raises anything besides YAMLError, for example for cyclic documents, still needs a look. If it does, filter_overrides would let that error propagate where today it returns the case unchanged. The statvfs brace spacing is formatter noise.

For tests, I want three cases pinned down. Malformed YAML must still return the original text with an empty warning list. A case containing rejected keys must be dumped with those keys dropped and the key order kept. A case that parses to a non-mapping must stay unchanged. It would also help to check that the same text gives the same verdict in filter_overrides, require_yaml and the fingerprint's case_mapping.